Custom accessors are not found for a model property whose name begins with a non-ASCII character, such as "ärger" or "ßaft". The model's own "set…WithJSONObject:", "set…WithNSString:"-style setters and "JSONObjectFor…" getter are silently ignored, so import and export fall back to the defaults. Accessor lookup should capitalise the first character by its full upper-case form, which may be longer than the original, as "ß" becomes "SS".

Right now findCustomAccessors copies p.name and runs std::toupper on byte zero. For a UTF-8 name that byte is only the lead byte of a multi-byte sequence, so toupper leaves it alone. The probe then looks for "setärgerWithJSONObject:", while a class author would register "setÄrgerWithJSONObject:", and the match fails. A per-code-point case map would also get "ß" wrong, because its upper-case form is "SS". So I want to take the whole first UTF-8 sequence, judged by its lead byte (1, 2, 3 or 4 bytes), and pass it through NSString::uppercaseString, which probably does full case mapping. Then I append the rest of the name unchanged.

I'll put this in a small capitalised helper. An empty name returns as is. A stray continuation byte or an invalid lead falls back to a length of 1, and the length is clamped to name.size() so a truncated sequence can't read past the end. ASCII names still upper-case only their first character, provided uppercaseString maps ASCII the way toupper does, which is worth confirming. The test should declare "ärger" and "ßaft" properties with registered typed and generic setters and a getter. It should check that the record descriptions name them, that import calls them, and that export uses the custom getter.